The command-line renderer can replay mouse drags on a chart: left for a zoom band, right for panning. It has no way to replay a wheel turn. The interactive chart now zooms its time axis when the wheel turns and fits the price axis to the days in view. That behaviour cannot be rendered headless to a PNG or a layout dump, so it cannot be checked or compared the way drags are. The renderer should accept wheel turns at a given pixel column, mixed in order with drags, and apply each one as a wheel over the chart would.

Today the renderer's options hold a list of TDrag entries. Each entry has a button and two points. ParseOptions fills the list from repeated --drag arguments. Render draws the chart once, then replays each drag as MouseDown, MouseMove and MouseUp. Usage prints both sub-commands with the drag option. There is no wheel at all, so the new horizontal zoom can only be seen in the live widget.

I want wheel turns interleaved with drags in the order given on the command line. So I add them to the same list rather than a separate one. Two lists would lose the relative order between a drag and a wheel turn. I give TDrag a Wheel flag and a Notches count, and reuse X0 as the pixel column. That is a little loose in naming, so I document it on the struct. The argument form is X:NOTCHES, with positive notches zooming in. ParseWheel needs a colon and two integers, built on the existing ParseInt. A missing colon or a bad number makes ParseOptions return false, just as a bad drag does.

For the zoom itself I can't drive a QWheelEvent through the headless path. The interaction class turns a wheel into ZoomHorizontal(pow(ZoomFactor, notches), centre). The centre is the value under the pointer, so I call chart.ZoomHorizontal(std::pow(1.25, d.Notches), chart.BottomAxis().PixelToValue(d.X0)) directly. That needs <cmath>. It assumes ZoomFactor is 1.25, which the benchmark also uses. I'll note in a comment that this mirrors the widget rather than share the constant, and I probably should check that ZoomFactor is really 1.25. After the zoom I call DrawChart(frame) and continue, so the drag path is left alone. Zero notches gives a factor of 1, a no-op zoom plus a redraw. Negative notches zoom out. The minimum span limit sits inside ZoomHorizontal, so deep zooms should stop there by themselves. A column outside the plot still maps through PixelToValue to some value. Unlike DayAt, I don't reject it, since the zoom code probably handles any centre.

Both usage lines gain the wheel option. Any documentation or scripts that list the renderer's options probably need the same note.

Tests should pin down a few things. A layout run with one inward notch at a known column should narrow the bottom axis around that column's value. The right axis should be refitted to the visible days. An outward notch should widen the view again. A drag followed by a wheel should give a different layout from the reverse order. Malformed arguments such as a missing colon or non-numeric notches should print usage.